The test helpers give no way to close a socket pair's client end early, while the pair still owns it. They also give no way to confirm that SIGPIPE still ends the process. Without both, a test cannot show that sending to a closed or reset peer leaves the process running because the transport suppresses SIGPIPE.

Right now SocketPair owns both ends. TakeServer hands the server descriptor to a connection object and sets server to -1. The client descriptor is probably released only by the destructor, so a test cannot drop the peer in the middle of its body. I'm adding CloseClient, which closes client if it is non-negative and then sets it to -1. The guard makes a second call, and the later destructor, harmless, provided the destructor also checks for -1; I should confirm that. ResetAndClose already covers the abortive case, but it takes a raw descriptor, so using it on the client would leave the pair holding a stale number.

For SIGPIPE I'm adding SigpipeEndsTheProcess. It reads the current disposition with sigaction, passing a null new action, and returns true only when the call succeeds and the handler is SIG_DFL. A test should assert this first. Otherwise a runner that ignores SIGPIPE would make a survived send to a dead peer prove nothing. This needs the csignal header. The TlsClientOptions string members also get explicit empty initializers.